The scripted test UI answers confirmation prompts from a plain queue, in order, whatever the question is. When a prompt is added, dropped or reordered, answers go to the wrong question without any sign. Tests should say which question each answer is for, so a mismatch fails visibly.

Today the payment request window test pushes a bare `false` onto `m_ui->answers` and relies on a comment ("Sélection") to say it is meant for the all-or-selection prompt that `ActEnvoyerDde` raises. If the send path ever asks something else first, that `false` quietly answers it. The other tests do the same with `answers.enqueue` or `answers <<`. The fix is to key each scripted answer to the question text, through `repondre(question, value)`, and through `repondreToujours` where a prompt may or may not appear. The text here comes from the named message constant `demande::ToutesOuSelection` rather than a copied string, so a reworded prompt stays in sync.

For this file that means including `requests/EditeurDdePaiement.h`, which probably declares those constants, and replacing the enqueue call. The test should still check that no errors occur and that the current row stays at `ligne + 1` after sending. A question with no matching answer should probably make the scripted UI fail the test. That behaviour still needs a look in the fixture.